The Hybrid window's "Rings" overlay can only draw the crystal's reflection list. When there is no list, it silently shows nothing. Users calibrating against a standard want to see that calibrant's rings over the image instead, so they can check the geometry before any crystal is set up. When there is nothing to draw, the window should say what is missing. Users also need a way to view the measured image with its rows reversed, as other programs show files read bottom row first, and to turn it back.

Right now HybridWindow has one ring checkbox, chkrings_. Its toggled signal only redraws, and drawOnPicture builds the conics from bench().diffraction().ref through reflectionRings. There is no choice of source. If the reflection list is empty, ticking "Rings" draws nothing and gives no explanation. The window also does not know about the Calibration window's chosen standard. The calibrant belongs to the Calibration session, so the Hybrid window should not reach into it directly.

My plan is a "Rings of" combo, cmbringsrc_, with two choices: the crystal's rings and the calibrant's rings. The calibrant's lines come in through an injected callback, setCalibrantLines, which returns a CalibrantLines holding a list of RingLine plus a why string. The main window can then turn the chosen standard's d-spacings into 2θ at the configured wavelength, and the Hybrid window stays decoupled from the Calibration window.

A private ringLines(why) returns whichever source is chosen, and drawOnPicture feeds it to linesRings. ringsChosen reports the why through the dialogs when the box is ticked or the source changes. A source change while rings are unticked should do nothing. If the callback is unset, or the standard has no line below the arcsine limit, the result is empty with a reason.

"Flip Rows" is a checkbox, chkfliprows_, that sets the workbench's measured-rows-reversed state, keeps the current detector frame, and unzooms. A test should check several things. With no reflection list, ticking gives exactly one message starting "There is no reflection list to draw". Switching to the calibrant calls the provider, adds no new message, and draws a ring at the expected radius. Flipping swaps rows 1 and 300 of the measured image, and unticking restores it exactly.